Each text keeps a cache of what it makes of the pixels at every place where it is drawn. When a part of the plan is shown for the first time, most of its texts are drawn exactly once and never again. Yet each of them still builds and stores such a cache, and that cache is never reused. This costs memory and store bytes for nothing. Texts drawn only once should keep nothing. Texts drawn again, such as ruler labels following a scroll, should still gain from reuse.

Today `SetIntoPixels` looks up the rounded corner in `placed.places`. On a miss it seeds a new `GlyphPixels::Place`, copying the entry at `placed.last` if there is one and otherwise starting empty. Once the places reach `kMaxPlaces` they are evicted and subtracted from `store.bytes`. So even a text's very first set creates a place entry, and that entry probably grows as it keeps pixels. For the many texts that appear once when a new part of the plan comes into view, all of that is wasted.

I want `PlacedPixels` to know whether it has ever been set, through a flag that starts false. The first set of a fresh `PlacedPixels`, on a miss, only records `last` and the flag. It then draws through a throwaway `Place` that is discarded afterwards, so nothing is stored. On a later miss, the seed copies from `last` as before. If `last` has no entry, which is the case right after that bare first set, the seed is a default `Place`. I mark it with a new `GlyphPixels::Place::MarkSet` so that it behaves as though it was set there before and keeps what it makes from this set on. I add that helper in the other file. Without the mark, the second set would probably keep nothing either, and repeated texts would lose a set before any reuse.

The same applies when the second set lands on the very corner of the first. The lookup misses, `last` equals that corner and has no entry, and the marked seed takes over. In `laid.pixels.push_back` I spell out `last` and the new flag explicitly. The eviction path should stay as it is. A test should pin three things: after one set, `places` is empty and `store.bytes` grows only by `pixels.Bytes()`; a second set creates an entry; and a third set at that corner hits the cache.